In the HTML song writer, every chord adds work that could be avoided. The cell separators are rebuilt as fresh strings for each chord, and the chord-markup cache uses a different hashing scheme from the rest of the text handling. Songs can name chords thousands of times, so the per-chord path should stay lean. The HTML it produces must not change.

Today `addChord` builds a new `"</td>" + chordCell` string and a `"</td><td>"` literal every time a chord starts a new cell, so each such chord makes a temporary concatenation. I hoist both separators into file-level constants next to `chordCell` and `lyricsCell`. The cache `m_chordMarkup` is a `QHash<QString, QString>`. I move it to `std::unordered_map` keyed by the shared `TextHash` from `platform/TextHash.h`, probably so chord names are hashed the same way as other text in the project. That means `constFind`/`*markup` become `find`/`markup->second`. Insertion goes through `emplace(...).first->second`. `emplace` only runs after a failed `find`, so it always inserts, and I append the value straight away, so the returned reference is enough.

The logic around it stays as it is: the early return when chords are hidden, the first-chord check against `lyricsCell`, and the `maxPicturedChords` bound on `m_usedChords` with the fallback to `chordNameHtml` and `m_chordsUnpictured`. The header needs `<unordered_map>` and the TextHash include. Tests should pin down byte-identical HTML for a song with repeated chords, a chord at the start of a line, and more distinct chords than the bound.